Typed numbers are not read the same way everywhere. A form field checked for its range takes only "." as the decimal point unless the caller asks for ",". Grid cells take ",", and the sprinkler-choice cell reads strictly. One entry like "0,5" is accepted in one place and refused in another. Every form and grid cell should accept the same spellings, with either separator, and the "use the decimal point" hint should go.

Right now valore_ammesso calls leggi_reale(t, virgola_decimale) and rejects anything that does not read or is not finite. When the comma is not allowed, the message adds ", con il punto decimale". Other callers make their own choice: some call leggi_reale(testo, true), and the sprinkler cell calls leggi_reale with no flag. So the rule depends on the caller's flag, and the teditore_discontinuita grid has to pass false, true to get the comma. I want one named rule, numero_digitato, that always allows the comma and refuses a non-finite result. valore_ammesso and every grid or form reader should call it, so the flag and its hint can go. Dropping the parameter is better than only changing its default, because a leftover `true` or `false` at a call site would keep the split alive.

The empty-text check stays ahead of the parse, so a blank field is still "missing" and not "non numerico". The header comment should say what is accepted: surrounding blanks, a sign, "." or ",", and an exponent. Tests should pin "-0,5", "2.5E3" and "1e-2" to their values, reject infinities and stray text, and check that the message no longer carries the decimal-point hint.